When the user-dirs.dirs file under ~/.config is a FIFO, or a symbolic link to /dev/zero, looking up the user's music or desktop folder can hang, because a FIFO waits for a writer and /dev/zero never ends. Only a regular file should be read. Anything else should be ignored, and the folders should fall back to their usual places below home.

kd::folders::music() and desktop() read ~/.config/user-dirs.dirs when it is there and fall back to a folder below home when it is not. The current test checks the parsing and that a literal path in the file is not used. Nothing checks what kind of file it is before it is opened. A FIFO blocks the read until a writer shows up, and a link to /dev/zero feeds bytes with no end. Either one can stall whatever asked for a folder. The same guard is being added to the log tail in the report, to presets, to key map imports and to the editor settings. So I'll look at the file that links resolve to, accept it only if it is a regular file, and otherwise treat it as missing. The user's own symlinks to a real file keep working this way.

The test should create ~/.config first, then make the FIFO with mkfifo and expect music() to return home/Music without hanging. Next it deletes the FIFO, puts a symlink to /dev/zero in its place, and expects desktop() to return home/Desktop. That needs sys/stat.h for mkfifo.